In the histogram window, pointing at a bar tells the user nothing about it. Hovering over the plot should report which bin lies under the pointer and how many pixels it holds. This works for both gray and RGB histograms and gives nothing outside the bars.

The histogram window probably draws bars with no readout, so there is no way to read the exact count of a bin. The test comment says a gray histogram of 64 bins has bars 4 pixels wide starting at x = 10. An RGB one with 512 bins is one pixel per bar. So the bar width cannot simply come from the bin count over a fixed 256-pixel plot width, since 512 bins still get one pixel each. I'll add a free function, histogramBinText, that takes a histogram and a pointer x and returns text like "Bin 5: count 345". Keeping it separate from the widget's mouse handling lets me test the mapping without synthesising mouse events. The window's move handler just shows whatever it returns.

The edges matter. x = 9 is left of the plot and x = 10 + 256 is just past it, and both must give an empty string. The test pins x = 33 to bin 5 and x = 310 to bin 300 with their counts. It pins the empty results at both boundaries only for the gray histogram, and since it checks bins in both, the map has to cover both HistogramGray and HistogramRGB.